Refranation is judged today only by stations: if either significator turns before the aspect perfects, the application counts as broken and the event is dated at that turn. That is wrong both ways. A turn can leave the two still closing to the exact aspect. An application can also break with no station at all, when the faster body slows to the slower one's pace. The break should fall where the distance stops shrinking. It should name the body whose change of motion caused it, and third-point events that come earlier should still be listed, in time order.

Right now `Turn(x)` asks for the first station of a body within `kStationSpan` days. `TurnsFirst` picks whichever significator turns earlier before the perfection moment. `Meet` returns never whenever either of them turns first. `Refranation` writes its event naming the turner at its turn moment and returns true. `Pair` then stops, so `ThirdPoints` never runs for that pair. Three things follow. A station that leaves the pair still closing is reported as refranation. A pair whose faster member merely slows to the other's pace is treated as perfecting. A prohibition or frustration that comes well before the break is never listed.

What actually ends an application is the moment the two longitudinal motions match. Before that the angle between them shrinks; after it, the angle grows. So I want a search for that moment. The search side is getting a `kMotionsMatch` request. I will call it through a new `Break(x, y, until)`. It covers timed bodies only, over a span capped at `kBreakSpan` (the same 800-day reasoning the station span used) and by the perfection moment. It must return never when the span is not positive. A station search per body would be the obvious alternative, since the code already has one. It cannot tell whether a turn breaks anything, so I am dropping it.

`Break` is asked many times for the same pair with different limits, from `Meet` and from third-point checks. I will cache per pair, lower point first: the span already searched and the break found there. A found break answers any later query, compared against that query's `until`. A miss answers only queries whose span is no longer than the one searched. `Meet` becomes `Unbroken(x, y, Perf(x, y))`.

The event still has to name someone. `Breaker` compares each body's motion at the break, fetched through a `kMotion` request, with its daily motion at the chart. Each body's change is counted toward bringing the difference `vy - vx` to zero, and the one that did more is named. So Mars slowing down is named over Saturn. If either motion is unavailable, I fall back to the faster body at the chart. `kMotion` requests differ only by `Start`, and today's search cache key leaves `Start` out, so I must add it to the key or those lookups would collide.

`Pair` changes shape. `Refranation` returns the break moment instead of a bool. `ThirdPoints` receives it, and `ThirdPoint` drops any event at or after the break. The refranation event is then written, and the events this pair added are stable-sorted by moment. The pair still ends if there was a break or any third event. The many exit searches also matter for cost. `ExitBy(x, t)` skips the search when the body cannot reach either end of its sign by `t`, even at the bound from `LongitudeSpeedBound`. That function is outside this file and I still need to check it gives a true upper bound for every timed body. The check applies only when the bound gives a finite time, and untimed points fall through to `Exit`. Each `Exit` comparison against a meeting moment switches to `ExitBy`.

The scripted Lilly test should now give the chart real daily motions, Mars 0.5 and Saturn 0.1. It should script the match moment and both motions at that moment. A match at day 10 with Mars slowed to 0.1 should name Mars at day 10. A match at day 150 with both at 0.45 should name Saturn, who sped up. A match at day 250, after the day-200 perfection, or no match at all, should give a plain perfection at day 200. A further test worth adding is a third-point frustration dated before the break, listed ahead of the refranation.